The list grid owns its cell data, so the application has to copy a grid's rows out, work on them, and write them back. Recording a lane time, committing a penalty edit and re-ranking all do this round trip, and it scatters the list logic across the window code. The grid should be able to show and edit data held by an application model, and it should stay correct when the model changes that data behind it. The model also needs to hear about each cell the operator changes, along with the value the cell held before.

Today TSortGrid holds a TCellStore by value in FStore, built at 5 by 5 in the constructor. Every accessor and nearly every structural operation goes straight to that member: GetCell, SetCell, RowCount, ColCount, InsertRow, DeleteRow, MoveRow and the column variants, except that DeleteRow and DeleteColumn empty a last remaining row or column through RowStrings or ColumnStrings. The main window works on a copy. It reads RowStrings, or RowsOf(SortGrid2->Store()), changes the copy through RecordLaneTime or CommitPenaltyEdit, and pushes the result back with WriteGridRow. So the real list data lives in the widget, and the model has no direct say over it.

I want the grid to view a store it does not own. I keep its own store as FOwnStore, used by default, and turn FStore into a pointer that starts out pointing at it. SetStore swaps the pointer, and a null argument falls back to the own store. Before the swap it hides the editor, and afterwards it clamps extents and the current cell with ClampToCounts. I considered a copy-in, copy-out sync instead, but that is the round trip I am trying to remove. A full signal/slot model, something like QAbstractItemModel, would be a much larger rewrite. A raw pointer with explicit notifications fits the existing Delphi-style event members. The store must outlive the grid or be handed back first, and I will say so in a comment.

When the owner changes the store directly, the grid has to catch up. StoreChanged runs ClampToCounts, except during a bulk update (FNowUpdating), because EndUpdate catches up there already. Removing a row is harder, because row heights, the current row, the selection and the edited row all need remapping. So I pull the follow-up part of DeleteRow out into FollowRowRemoval(row, oldRows). DeleteRow then mutates the store, calling ClearRow(1) when the old count is below 3 and DeleteRow otherwise, and hands the rest to FollowRowRemoval. StoreRowRemoved sets Modified and calls the same path, so a removal by the model behaves exactly like DeleteRow. The caller has to pass the old row count, because the store has already shrunk by the time the grid hears about it.

To report operator edits I add OnCellEdited(Sender, col, row, OldValue) and a private EditCell. EditCell reads the old text, calls SetCell, and fires the event only when the text really changed. It is for writes made on the operator's behalf: typed text, a picked item, a ticked check box, or a typed text taken back. Plain SetCell stays silent, so the model's own writes do not echo back to it. Every editor, picklist and checkbox write path in the grid still needs a look, to switch those from SetCell to EditCell.

Tests should cover several cases. Attaching a smaller external store clamps the current cell, and SetStore(nullptr) restores the own 5 by 5 store. StoreRowRemoved on a one-data-row store (old count 2) clears the row's edit state the same way DeleteRow does. A removal above the current row shifts the current row and the row heights down by one. StoreChanged inside a bulk update defers its work until EndUpdate. OnCellEdited fires with the old text on a real change and does not fire when the text is unchanged or for a programmatic SetCell.